Reading a file or standard input under a byte limit should behave the same on every platform: data is kept up to the limit, anything beyond marks the contents as not whole, and reading stops as soon as the limit is exceeded rather than draining the rest.

ReadRegularFile and ReadDescriptor both take a maxBytes bound and fill a FileContents whose whole flag says whether everything arrived. kWholeFile, the maximum size_t, means no limit. Each platform has its own read loop behind these, and the step that adds a chunk to contents while honouring the bound is probably repeated in each one. I want a single helper that every loop calls. It takes the piece just read as a std::string_view, so a raw buffer and length can be passed without a copy. It adds to contents only as much as still fits within maxBytes in total. It returns false once the piece goes past the limit, having first set contents.whole to false, so the caller can stop reading.

The bound check must not overflow when maxBytes is kWholeFile. I compare the piece size against the room left rather than adding sizes. A piece that lands exactly on the limit counts as fitting: the helper returns true and leaves whole alone. Only a later piece that brings more data marks the contents as not whole. An empty piece is a no-op. Tests should cover a piece under the limit, one exactly at it, one a single byte over (truncated to maxBytes, false, not whole), and kWholeFile. The platform loops still need to be switched over to the helper.